Hex-digit decoding and identifier-character tests are written out again and again across the code base. The conversions module, the locale designator code and the form text parser each carry their own private copy of a hex-digit helper, and the identifier check in the conversions module spells out its own letter and digit tests. The copies can drift apart. I want one shared definition of each rule that every caller uses, with no change in behaviour.

Right now the conversions file has `HexDigitValue` in its anonymous namespace, so nothing else can reach it. The locale designator code and the form text parser each define their own `HexDigit`, and these do the same job, only checking the letter cases in a different order. `IsValidIdent` builds lambdas for "letter or underscore" and "letter, digit or underscore". The text header is getting constexpr ASCII classifiers, `IsIdentStart` and `IsIdentChar` among them. So I'll move `HexDigitValue` out of the anonymous namespace into `platform`, declare it in the conversions header with a comment, and have `IsValidIdent` call the shared identifier predicates. The rules stay exactly as they are: an identifier is a letter or '_' followed by letters, digits and '_', and any byte of 128 or above counts as none of these. I'm keeping `HexDigitValue` in conversions instead of moving it to text because it is numeric, and its callers already work with hex.

Callers have to change along with it. `HexToInt` and `IsValidLocaleDesignator` switch to `platform::HexDigitValue`. The form parser includes the conversions header and drops its copy. That parser still has its own `IsIdentStart` and `IsIdentChar` in an anonymous namespace, and it also includes text.h. Unqualified calls to those names inside `platform` will probably be ambiguous, so that needs a look. Tests should cover digits, both letter cases, 'g' and non-ASCII bytes returning -1, and `IsValidIdent` on an empty string, a leading digit, a leading underscore and high bytes.